Only the journal's own test can leave behind a save that was killed after writing the new content but before its journal was removed. I want other suites, the command-line tests especially, to build that state easily. They should check that export, info and load each undo it and say so, including when the file has a second name.

Today RecoveryTouchesOnlyWhatIsItsOwn does this with a private lambda. It writes the old bytes, then runs writeFileImage twice under a FaultFileSystem with refusingFolder set, so the save is written in place. The first run goes through whole and counts the changes. The second crashes at `all - 3`, which the comment places at the first of the last four changes: emptying, syncing, removing and syncing the journal. I am moving this into the fault file system support as leaveJournaledSave(path, bytes, refusingFolder). It reads the current bytes itself and puts them back after the counting run, so the crashing run also starts from the old content. It also resets the held file inside each scope. It needs gtest for its EXPECT_EQ.

refusingFolder defaults to empty. The CLI test instead makes a hard link, so the save goes in place because the file has a second name. That only works because journals are now named by file identity, which is what lets "load" reach the file by either name. The new test should pin down four things after each opener: the file holds the new bytes before the command runs, the command succeeds and reports "a save that was cut short was undone", a later export matches the original, and no journal is left beside the file.